Deleting a goods item, a goods stock-in row or a goods sale line from its list window goes by the row key alone. If that row was deleted meanwhile and its key was reused by a newer row, the wrong record is removed. The delete should be refused instead, with nothing written.

Today deleteGoods, deleteStockInRecord and deleteSaleLine each take a bare qint64 rid. They delete "where rid = ?", and deleteStockInRecord and deleteSaleLine first select by it. The tables' keys are not AUTOINCREMENT, so a key freed by another delete can go to the next row inserted. The window still shows the old row under that key, and the delete then takes the new one. For a sale line this is worse, because money and points are refunded to a member as well. I am moving these three deletes onto the ShownRow approach: the key plus the fields the list showed, checked through whereShown and deleteShownRow. For sale lines the fields are 编号, 商品编号, 数量, 日期 and 时间. A mismatch then reads as the row being gone and throws the existing gone text.

This test calls deleteSaleLine directly to delete sale lines, so it must build a ShownRow from the "rid" column and the key value, with no shown fields. That still deletes by key as before. The new stale-write cases cover the replaced-key refusal through the list windows.